Loading an S-record image file today both reads the file and shows every failure through a prompt, and the caller gets back only "nothing". A caller that wants the failure itself, to show it differently, show it later, or test it, cannot get it, and every caller has to hand over a prompt and a caption just to load. The decoder also passes the platform text back through an out-parameter that each caller must copy into the image. Loading should return the image or the failure, with showing the failure left to the caller.

Right now LoadSRecordImage takes a Prompt and a caption and reports everything itself. A failed fopen or a failed read goes through the cannotRead lambda, which builds the kFailedToOpen text, adds the file name and the errno message when detailed, and prompts. A decode failure is walked message by message. The first message gets a line suffix when detailed and the failure's line is nonzero, and each message is prompted. The function then returns nullopt. DecodeSRecordImage returns a variant and fills a separate platform string, which the loader and the fuzzer both copy into image.platform.

I want both functions to return Result<UpdateImage, LoadFailure>. The decoder writes image.platform itself and drops the out-parameter. The loader turns cannotRead into a function that builds a LoadFailure from the text and returns it. The line suffix stays, applied to the first message of a copy of the failure only when detailed and the line is nonzero. Otherwise the decoder's result passes through unchanged. I could keep the prompt parameter and add a second overload, but that keeps the coupling I'm trying to remove. Showing a failure becomes a small ShowLoadFailure that prompts each message in order with the Exclamation icon, so callers see what they saw before. Calling front() is fine as long as a decode failure always carries at least one message. That's probably true, but I should check.

The callers need updating. RunConvert and RunInfo call ShowLoadFailure before returning kExitFailed. The fuzzer initializer can take .value() directly. The session code that used the loader needs a look too. Tests should check that an unopenable file gives one message naming the file when detailed and no file name otherwise. They should check that a decode error gets " (line N)" only in detailed mode, that the platform text lands in the image, and that ShowLoadFailure prompts each message in order.